When a save into a folder that is briefly missing (a network drive or USB stick) fails, later saves in the same run skip the backup. Once the folder is back, the first save should still back up the teacher's existing file before overwriting it.

Today saveFileAtomically marks a (target, backup) pair as done the first time it looks at it, whether or not it copied anything. When the target does not exist, for example because its folder is gone, nothing is backed up, yet the pair is still recorded. The save into the missing folder then throws, and from then on the pair counts as handled. If the folder comes back holding a real file, the next save overwrites it with no backup.

I'll record the pair in two cases only: when a backup has really been taken, or when the target write has succeeded, because a file we created ourselves needs no backup later. That means the same lock has to cover both the backup step and replaceAtomically on the target, so the mutex and key move out of the backup-only branch and the lock is held for the whole save. This does serialise every save, which seems acceptable. backupKey will now also run when the backup path is empty, and that still needs a look. The test should make a save into a missing folder fail with XlsError, then create the folder, write a file into it, save again, and expect the backup to hold that file's earlier contents.